The pack chain code keeps its own copies of the trailer length and maximum filler size, which can drift from the pak library's values. It also cannot wrap a read-only source, because reads need a mutable reference. It should use the library's shared limits and accept const sources.

Right now the anonymous namespace defines kTrailerLength as 10 and kMaxFiller as 499 locally. Those numbers describe the pak format, so they belong to the wfpak library. A second copy can silently disagree if the format changes. I'll pull them in through using-declarations from the library's limits header. That way the rest of this file keeps the same short names and nothing downstream has to change. I still need to check that the header actually provides both constants, or add it if it doesn't.

PrefixSource holds a non-const Source& and overrides a non-const readAt. Reading a prefix never mutates anything, so it should take const Source& and override readAt as a const member. That only compiles if wfpak::Source::readAt is itself declared const, and then every other Source implementation needs updating to match. A test should check that a PrefixSource over a const source rejects reads that run past the prefix length. It should also check that reads inside the prefix return the underlying bytes.